The start button's glyph should look and sit the same in every backend, but today each backend draws the glyph and places it beside the caption on its own, so nothing guarantees a consistent result. The glyph's transparent parts, its corners and its middle, should show the button's own face rather than a square of some other colour. The glyph should be vertically centred, with a gap of about four pixels before the caption. This should hold for every backend, and a test should catch any backend that drifts.

Right now the glyph and where it goes belong to each backend. The shared button code says so in its header comment. The Qt button keeps its own GlyphSpacing of 4 and centres the glyph and caption together itself. It then calls DrawRetryGlyph with its painter at a position it works out, (height() - RetryGlyphSize) / 2 plus a one-pixel shift when pressed. Any other backend has to repeat that arithmetic and that drawing. Spacing, centring and how the glyph's background is filled can therefore drift apart between backends. No test looks at the rendered pixels to catch it.

I want the glyph defined once as a pixel table with a normal and a greyed state. The placement of glyph and caption should also be worked out once in shared code from the button size, the caption width and whether there is a glyph. Each backend then only draws the face and puts the image and text where it is told. In Qt that means building a QImage per state once and drawing it unsmoothed, keeping the pressed shift. I could instead copy the constants into each backend, but that is exactly the duplication that lets them diverge. Other backends probably need the same rework, and I still need to check them.

The test should pin down what a user sees, not how it is computed. I grab the start button and find the glyph's green pixels and the dark caption ink. I only count ink more than 8 pixels in from the sides and more than 6 from the top and bottom, so edges and the focus frame are left out. The art's arrows start two pixels into its 18-pixel square, so I step the glyph's corner back by two. Then I compare the four corners and the centre, (9,9), with the face two pixels to the left on the same row, since a face may shade from top to bottom. The gap to the caption should be 4, allowing 5 for rounding. The top should be within one pixel of centred.